Trailing comments in the test sources are spaced inconsistently. In the edit-button tests, most comments on the same line as code sit two spaces after it, for example the Alt+Down shortcut check, "released", "the press and one repeat" and the press-count note. Other test files use three spaces or pad comments out to line them up in a column. This causes noise whenever someone edits a line or runs a formatter. The goal is one convention across the tests: a single space between code and its trailing comment. Test behaviour must not change at all.

In this file, every trailing comment on an assertion or call is set two spaces after the code. Examples are `EXPECT_EQ(dropDown.GetShortCut(), 32808);  // Alt+Down`, the note on `buttons.Add()->GetVisible()`, the "released" note after `DownHalf()`, `time.Advance(450);  // the press and one repeat`, and the `Presses.size()` check listing 0, 400, 500, 600. Nothing is wrong with what these lines test. The problem is only that the spacing does not agree with itself across the suite.

The sibling test files show the same mess in other forms. Some use three spaces. Others pad comments into a column, as in the speed-button face checks. I want one simple rule that a formatter can apply without thought, so I am using exactly one space before `//`. I rejected aligned comment columns because every time one line gets longer, the whole block has to be realigned, and that makes diffs noisy. Three spaces would also work, but it has no advantage over one.

The edits touch only whitespace inside lines, so the risk is small. Still, I have to leave the comment text, the literal values such as 32808 and 4u, and the arguments to `QTest` and `time.Advance` exactly as they are. The same rule should go into the timer, spec-row, head-tree, std-controls and support-routine tests. Those files probably have other instances beyond the hunks I edit first, so I should search the test tree for two or more spaces before `//` to make sure none are left.

No new test is needed, because behaviour does not change. What I should check is that the suite still builds and that these edit-button tests pass exactly as before. Then a formatting check, if the project has one, should stop reporting these lines.